A remote-desktop session started with a host name that is not really a host, such as text holding a NUL, still gets dialled today. The library may cut the name at the NUL and reach a different machine. Such a start should fail at once with a plain, non-login error and never open a connection.

Right now VNCSession::start stops any running session, records the peer name, host and port and goes on to dial the host unchanged. The connection library treats the host as a C string, so "127.0.0.1\u0000.evil.example" probably reaches 127.0.0.1. Other hosts may go to the resolver exactly as given. The HTTP routes are getting their own host checks, but hosts also reach the session from other paths. So the session needs its own guard, using the same shared host-syntax check as the SSH command line and the routes. Otherwise each place would keep its own rules and they could drift apart.

When the host fails the check, I still keep the peer, host and port as current, so the failed attempt can be shown. I set lastError to the localized connectionFailed text carrying the reason, clear lastFailureWasAuth, move to the error state and return before dialling. The test points start at a real local VNC server through a NUL-laden host. It checks for the error state, that the failure is not an auth failure, and that the message mentions a control character. After a short wait, it checks that the server saw no greeting at all.